When records are booked employee by employee and day by day, every change of day costs a fresh shift lookup against the duty roster. Each lookup is a database round trip, so a month of one employee's records means one statement per day, and a run across many employees piles these up. I want the shift lookup to cost far less over a run. Each day must still get exactly the shift and shift definition that a lookup of that day alone would give, including days before the employee's first roster entry and weekdays with no definition.

Today `LoadSchicht` runs a single-day statement whenever `Mitarbeiter`, `Datum` or `Tag` changes the employee or day. That statement takes the latest roster entry on or before the day, then the shift definition for that shift and the weekday passed in as `:TAG`. `ReadSchichtZeile` copies the current row into the shift state. For records taken in day order, this is one round trip per day.

My plan is to have `Tag` read a range of days in one statement: the day and `kSchichtenVoraus` (31) days after it. A recursive CTE generates the days, the roster entry is picked per day with correlated subselects, and the ISO weekday is computed in SQL. Firebird's weekday 0, Sunday, maps to 7. The rows go into a map keyed by day, holding the shift, the lookup's error code and the definition, and that map belongs to `FSchichtenVon`. A later day of the same employee that is already in the map is served from it. A different employee or a day outside the range reads afresh. `Mitarbeiter` and `Datum` keep reading a single day (`voraus` 0), so they act as the reference. `ReadSchichtZeile` should return a definition instead of setting state, so the rows can be stored.

Edge cases are days before the first roster entry (DPGEFUNDEN NULL), shift ids with no definition for that weekday, and the last day read ahead. A roster edited during a run must show up on the next real read, though not inside a range already cached. The test should walk days in steps across several employees, including one without a roster. It should compare the read-ahead module against a single-day lookup, on both the shift and a test booking. It should then check that an update to the roster is seen by a new `Tag` read.